The `kolbrin-cli check` command only tests whether the thumb and arrow reach 3:1 contrast. A scheme whose 3D edges are ordered wrongly, so the scrollbar looks flat or sunken, still passes. The check should also report whether the edges look raised and fail when they don't. The presets are already held to this rule, and users of the CLI should be held to the same one.

Right now `runCheck` parses the arguments, applies them to the scheme document, and prints the contrast report from `checkDocumentContrast`. It returns `ExitOk` only when `report.allMeet` is true, and otherwise the constant `ExitContrastTooLow`. The preset tests already check for raised edges with their own luminance comparisons: both light edges above the face, both shadows below it, the dark shadow darkest of all. That rule should live in the core, in one place, so that the tests and the CLI apply it the same way. So I'll call the shared `edgesLookRaised` on `document.colors` and append `raisedEdgesLine` to the report text. The exit code becomes non-zero when either the contrast or the edge check fails. I'll rename the constant to `ExitCheckFailed` but keep the value 3, so scripts see the same code. The command's help text changes as well.

The existing CLI test fixtures built by `schemeFile` set all edges to 0, which would now fail the edge check. They need white light edges by default. Every expected output gains the Kanten line. The preset test should call the core function directly. The tests should also pin down that good contrast with flat edges still exits with 3.